The report context header pulls in the whole person-selection header only so that it can build a person picker inline. As a result, every report, and every test that includes the context, recompiles whenever the picker's header changes, and it picks up that header's dependencies too. The header should stop doing this. Callers should still get a picker in KINWARD's style by default, or in a style they choose.

Today the header includes common/program/person_selection.h because ReportContext::picker is defined inline. The inline body constructs a PersonPicker from screen, editor, files, index and options, and the default argument PickerStyle::Kinward needs the full enum. That include is the only reason the header depends on the picker. Returning an incomplete class type by value is allowed in a declaration, so I can forward-declare class PersonPicker and enum class PickerStyle next to the existing ProgramState forward declaration, and move the body into the .cpp. The .cpp then includes person_selection.h itself. A forward-declared scoped enum defaults to int, so the enum in person_selection.h probably needs a look: if it names a different underlying type, the forward declaration has to match it.

A default argument naming an enumerator cannot be written against a forward-declared enum. So I split picker into an overload with no argument, which forwards to PickerStyle::Kinward, and one that takes a style. Existing calls need no change to their arguments. The one catch is that any file calling picker() or using PersonPicker now needs person_selection.h itself, since it no longer arrives through this header. Those files have to be found and fixed. A test should check that picker() still gives the KINWARD style and that an explicit style is passed through.